A query written the T-SQL way against a yes/no column finds the wrong rows today. "WHERE [Active] = 1" returns nothing, because a yes/no column stores -1 for true. Such comparisons should behave as T-SQL users expect: any number other than 0 counts as true and 0 counts as false, in WHERE clauses and in join conditions alike. Numbers compared with ordinary numeric columns must keep their plain value.

The translator needs to know which column names in a statement are yes/no columns so it can route numbers compared with them through a conversion. Right now the session only answers whether a table has a column at all: hasColumn caches upper-cased names from pragma_table_info per table and returns a bool, and runStatement hands that to translateStatement as a ColumnLookup. That is enough for multi-table UPDATE, but it carries no type. Rather than add a second lookup and a second cache, I am widening the single lookup to return the column's data-type code, with 0 meaning no such column. Callers that only tested presence can treat non-zero as true. The cache becomes pairs of name and code, and the query also selects type, passing it through typeFromDeclared. When a declared type maps to code 0 (for example an empty declared type, probably common on views), I return adVariant. That way the column still reads as present and doesn't collide with the "missing" value.

The header comment, the member declaration and the ColumnLookup typedef have to change with it, and the UPDATE code that consumed the bool still needs a look. Tests should pin down that "C.[Active] = 1", "0 <> [Active]" and "0 = C.[Active]" in a join select the right rows, and that "[CustID] = 2" and "[Amount] = 1 + 19" keep their numeric meaning.